Rejection messages for page invocations and plugin/app command routing are built by hand in each place: "Command X not allowed by ACL", "plugin X not found", "Command X not found". This wording is duplicated and can drift from the ACL code and from tests that match on it. Each message should be defined once so every rejection path produces the same text.

Right now Core assembles rejection strings inline. In invoke_from_page, a frame URL that fails to parse is rejected with "Command " + command + " not allowed by ACL". In route_plugin_call, a missing plugin is rejected with "plugin " + family + " not found", and a command the plugin does not handle with "Command " + command + " not found". route_app_call repeats that last text when there is no router or the router declines the call. The ACL layer probably produces the same "not allowed" wording on its own denial path, so the unparseable-frame case is meant to look exactly like an ordinary denial. That guarantee only holds while two copies of the string stay identical.

I'll add small text builders in the acl namespace for not-allowed, plugin-not-found and command-not-found, taking string_view so both family/command views and call.command() fit, and call them here. The existing wording has to stay byte-for-byte. Other places that build these strings, including the ACL denial itself, still need a look so they use the same builders. Tests should pin the exact text for each path, including the bad frame URL and the no-router case.